The HTML report's list of failed tests stops at a fixed count of tests, and each failed check gets its own bullet with its full text. Large failing runs therefore lose tests from the page, and the list gets long. Every failed test should be listed on a compact line giving where its checks failed, kept within a size budget that says what was left out. The page should also show the source lines around the failed checks.

Today the failures section lists at most kListedFailedTests (1000) failed tests. Under each one, write_failed_checks opens a nested list where every failed check, up to kListedFailedChecks, shows its full text and then its location. A run with more failures is cut off by count, not by how much room it takes. I want to drop the count cap and limit the list by bytes instead, with a kFailedListBudget of 4 MiB. Each test becomes one line: a dash, then the places of up to five failed checks. Consecutive checks in the same file name the file once (File.java:35, 40), which keeps the line short. A check with no file shows its text shortened by a TextCut (kPlaceCut), so an assertion message cannot blow up a line.

A line at the top should say how many tests are listed and how many are not. That means the count has to be known before the section is written or patched in after, so I still need to decide which. html_failures will return how many tests are listed, probably so its caller can use the number elsewhere on the page. The same section also gets the source snippets for failed checks, and the header comment should say so. Edge cases are a check whose file has no line to link, which closes its code span rather than leaving it open for later lines, and the "and N more" tail. Tests should pin the per-file grouping, the shortening of text-only checks, and the listed/unlisted line once the budget runs out.